The netns tests flake on slow or loaded machines. The ping wait, the wait for the peer status to show, and the fixed pause before the client connects to a freshly started `nc` listener are all tuned for a fast box. They fail spuriously instead of only catching real hangs. Make them robust to slowness.

In `Pair::transfer` I first wait up to 15 seconds for a ping to 10.78.0.2. Then I start `nc -l` in a thread and sleep 300 ms before connecting. If the listener is not bound by then, the client's connect fails and the transfer reports a corrupt or missing file, even though nothing is wrong with the mesh. The status wait that checks for one peer in `mesh0.json` gives up after 12 seconds. These numbers are guesses about speed, not limits on hangs. I raise both timeouts to 60, so they only bound a real hang.

For the listener race, a longer sleep would just move the guess. I would rather poll until the port is actually listening. A shared helper, `wait_listening`, polls `ss -Hltn` on the port inside the namespace, and I call it with n2 and 5002. The same sleep-then-connect pattern exists in `tcp_copy` and the QUIC engine test, so those switch too. The test still has to check that the received file's sha256 matches what was sent.